The raw text writer that appends output straight into a std::string is slower than it needs to be on its hot path. Each room() and put() works out the free space from the string's current size and a stored offset, and rebuilds a data pointer on every call. Serialising large documents goes through this path millions of times, so the extra arithmetic and string-member loads add up. The writer should keep the same behaviour: the string is trimmed to the content on destruction and around settle(), and growth happens without re-copying. Only the per-write cost should drop.

Today RawText holds a reference to the string and a size_t end_ offset. room(n) compares text_.size() - end_ against n, then returns text_.data() + end_. wrote() turns a pointer back into an offset. So every small write reads the string's size and data pointer through the reference, and the compiler probably cannot keep them in registers, because the memcpy or store could alias the string object. make_room is already out of line and stretches the string to its capacity with resize_and_overwrite. That means the bytes between end_ and size() are scratch space.

I want to cache three raw pointers instead: begin_, end_ and limit_. room() becomes a pointer subtraction and returns end_ directly. wrote() just stores the pointer, and put/append bump end_ as they already do with +=. size() is end_ - begin_. I could cache only the data pointer and capacity and keep the offset, but that still needs an add on every access. Pointers match what callers already pass to wrote(). The pointers are only valid while the string's buffer stays put, so every place that hands the string to outside code has to re-read them. The constructor and the end of settle() both need that, so a small take_string() sets begin_ from data(), end_ at size(), and limit_ equal to end_. There is no room until the first make_room. make_room must take the content length before resizing or reserving, since reserve can move the buffer. After the resize_and_overwrite it sets all three pointers again from the new data(), with limit_ at the new size. The destructor and settle() trim to size(), not to a stored offset.

For edge cases, the string may start empty with a data() that points at just its null terminator, so the first room() must always take the slow path; limit_ == end_ gives that. Callers of wrote() now pass a char*, so any that pass const char* need a look. A test should write across many reallocations, interleave settle() with outside appends that grow the string, and check the final contents and length exactly.